Several test files each define their own private `ReadText` helper for reading a whole file into a string, and those copies are implemented in different ways. Reading an entire file as text should be done one way across the test suite, so the copies no longer drift apart and new tests don't add yet another one.

In this fixtures test, `Manifest()` parses MANIFEST.json through `ReadText`, and the CRC check reads each extracted file with `ReadText(path.u8string())` before comparing its size and Crc32. Other test files define their own `ReadText`. One uses an ifstream in binary mode feeding a stringstream. Another copies the bytes returned by `ReadWholeFile`. The extraction tests call `ReadText` too. I'm moving everyone onto a single shared `ReadWholeText` and deleting the local definitions, along with the `<fstream>` and `<sstream>` includes that only one of them needed. I'm not choosing one file's copy and making the others include it, because test files should not depend on each other.

Since the CRC test compares raw bytes, the shared helper has to read in binary mode. A text read would alter line endings on Windows, and the checks on data.size() and the CRC would then fail. It also needs to accept non-ASCII UTF-8 paths, because the extraction tests read unicode names. I still have to check how it behaves when a file is missing. The ifstream copy quietly returns an empty string, and `ReadWholeFile` may behave differently. The existing assertions on contents, sizes and CRCs should pass without any changes.